An SDP attribute field (a= line) accepts any name or value text, including text with a line break. When serialized, such text writes an extra line of its own and corrupts the SDP. The name and value, whether given to the constructors or set later, should reject line breaks with KvSdpParseError. This protects the output's line structure.

Today the two-argument constructors of KvSdpAttributeField copy the name straight into m_name. The handle constructor does no check at all. The text constructor only refuses an empty name. setName just assigns a new KvString. Nothing stops a "\r" or "\n" in either text, and serialize then writes it into the stream. The other field classes get the same treatment through a protected setChecked helper on KvSdpField, so setName should go through setChecked(m_name, name) rather than a hand-rolled check. The constructors refuse line ends in the source file. The handle constructor checks only the name. The value there is an existing KvSdpAttribute, whose own text constructor and setText are gaining the same check. The text constructor checks both name and value, and a null value still means no attribute.

The header comments have to say all this, including that the value may still be null. Tests should cover four cases: a line break in the name throws for both constructors; a line break in the value throws for the text constructor; setName with a line break throws; and plain names still round-trip.